The customer tests carry their own small fixture helpers: counting rows with a scalar query, switching the system's "started" flag in Sys_Setup, and creating an operator with no add right on the customer module. Supplier and employee master data are now getting the same kind of coverage, and those tests need exactly the same setup. Copying these helpers into every master-data test file will let them drift apart. The customer tests should use one shared set of fixture helpers, with unchanged behaviour, that other master-data tests can reuse.

Today the customer test class has a private member, operatorWithoutAdd. It inserts a user 'czy1' into Sys_Users and a Sys_UserMod row for module 'kh' with Isadd set to 'ㄨ' and every other right set to '√'. It then sets PubState.Username and PubState.UserMod. An anonymous namespace in the same file holds two more helpers. count runs ScalarOn against DmFrm->ADOConnMain and converts the result to int. setStarted writes IsSysStat on Sys_Setup row 1 and reloads DmFrm->ADOSys. None of this is specific to customers except the module string 'kh'.

Master data is being generalised: the kind table now has GysKind and YgKind besides KhKind, and the customer add form moves onto a shared MasterAddFrm base. Supplier and employee tests will want the same three things: count rows, toggle started, and create an operator who lacks the add right. Keeping private copies in each test file is the duplication I want to avoid. So I am moving them into a shared MasterFixture namespace behind its own header, exposing Count, SetStarted and OperatorWithoutAdd.

One decision is how to handle the module. The right-denying operator is only useful if the module it targets is a parameter, because a supplier picker test has to deny add on the supplier module, not 'kh'. OperatorWithoutAdd therefore takes the module code as an argument, and this file passes QStringLiteral("kh"). I am not pushing the parameter further, to the username or which right is denied. The only caller needs add denied, and a wider signature would be speculative. Count keeps the same optional Binds argument, because one assertion here binds a code, and the deactivate test passes q.binds from MasterListSql.

Inside this file I keep a short anonymous namespace with a using-declaration for MasterFixture::Count. That keeps every call site a plain Count(...) and avoids qualifying a dozen assertions. SetStarted and OperatorWithoutAdd are called once each, so I write them fully qualified at the call site. This also makes clear in the started-balance and picker tests that the setup comes from the shared fixture. The private member declaration goes, along with its definition.

Behaviour has to stay identical. The old operatorWithoutAdd wrapped only the Sys_UserMod insert in QVERIFY; the Sys_Users insert was unchecked. That check already sat outside the test method, in a helper, so QVERIFY's early return only leaves the helper and does not fail-fast the calling test. The shared version probably needs to check the insert in another way. SetStarted must still reload ADOSys after the update, because the add path reads Opt::IsSysStat from the loaded setup rather than from the table. The balancesOnAddBeforeAndAfterStart rows depend on that reload to see the flag change.

No test expectations change, so the existing suite is itself the check. The refusal cases should still leave no new Sys_logs row. The started and not-started rows should still produce their expected opening balances. The picker should still report the missing add right for 'czy1'. If all of these pass unchanged with the shared helpers, the move is faithful. I still need to make sure the fixture's source is linked into the customer test target, and later into the supplier and employee ones.